The main frame's refresh timer sends a bare number, 32834, as its command. Nobody reading it can tell that this means "refresh all". If command numbering ever changes, this can silently drift out of step. The timer should name the refresh-all command symbolically, as used elsewhere, so intent is clear and stays correct.

In CMainFrame::OnCreate the timer named "timer37018" is connected to a lambda that calls SendCommand(32834). The literal is opaque. It duplicates a value that is probably defined centrally with the other command identifiers. I want the timer to use the named identifier for the refresh-all command from the shared command-id header. Since SendCommand takes an int, I convert it with ToInt rather than changing SendCommand's signature, which would ripple into every caller. I still need to confirm that CommandId::RefreshAll really equals 32834, so behaviour does not change. I also need to confirm that the header provides ToInt.

While in OnCreate I drop the stale "A.1" comment above the MDI client setup. It describes an owner-drawn look choice that the following lines don't reflect. A test should show that a timeout still dispatches the refresh-all command with the same numeric id as before.